The demo scene 119, which shows a chosen product notice, handles "ncm" wrongly. Today it puts "O NCM tem 8 números (ou deixe em branco)." in the products list's floating pill as an error, as if it were a save failure. In the real app an NCM that is one digit short is caught by the product form itself, and the message appears in the form's own warning strip while the form stays open. The demo should show it that way, with the short NCM visible in its field, so that recordings match what users actually see.

Right now TFormPrincipal::DemoProdutos treats "ncm" like the "erro" case. It scrolls RolagemFicha to the top, sets the NCM message as the text, marks it as an error, and the shared path then shows that text as a notice on the page. So the NCM complaint comes out as a list pill with a 60000 ms deadline. The form stays untouched and its field still holds a valid code, which makes the scene wrong: the form that supposedly failed shows nothing wrong.

The better fix is to have the form raise the error itself. I can shorten the text in CampoNcm and then run the form's own read. If the field holds 8 digits I drop the last one. Otherwise, for example when the field is empty or already odd, I use "1905909". Then I call LerFichaProduto on a throwaway TProd, which should run the form's validation and fill FaixaAviso. After that I call ReorganizarPaginaProdutos and return early, so the pill path never runs. Faking the strip text directly would duplicate the validation message and could drift away from it. Letting the real check fire keeps one source of truth. This file needs ufichaproduto.h and QLineEdit.

In the test, "ncm" comes out of the table of pill cases in Scene119ShowsTheAskedNoticeForAMinute, because it no longer produces a pill. It gets its own block instead. The block sets AvisoFicha to "ncm", clears any leftover pill with MostrarPilula, loads a valid product (NCM "19059090") into the form, and opens GavetaFicha, standing in for the page's own scene. Then it runs scene 119. The test should pin down four things: CampoNcm holds 7 characters, FaixaAviso is visible, TextoFaixaAviso reads exactly the NCM message, and AvisoFlutuante stays hidden. The test needs the uavisoflutuante.h and upainellateral.h includes for those types.

One thing still needs a check. The test resets AvisoFicha afterwards and calls MostrarAviso with an empty string, but the form is left with a 7-digit NCM. Any later step that reads the form could trip over that, so it is worth a look.